Today a media player built in this fake media layer never gets ready by itself. Its item stays unready until a test drives it there. That suits tests, which want to say exactly when media is ready. Hosts that show ads with no test behind them, though, get players that sit forever. I want an opt-in, process-wide switch, setItemsBecomeReadyOnTheirOwn, for those hosts. When it is on, an item becomes ready and fully buffered soon after a player gets it, as a small local file would, whether the player is created with a URL or gets an item through replacement. The switch stays off unless set, and resetting media facts clears it.

Right now playerWithURL builds a Player, gives it a PlayerItem when a URL is present, and registers a weak pointer in the shared Registry under its lock. replaceCurrentItemWithItem swaps the item, restarts timers and notifies "currentItem.duration". Neither path ever calls becomeReady, so readiness is left entirely to whoever drives the player. I'll add a readyOnTheirOwn flag to the Registry next to ownVolume, with a static setter guarded by the same lock, and have resetMediaFacts clear it so tests start from the default.

The readying should not happen inline. Callers are still setting up when playerWithURL returns or replacement finishes, and observers may not be attached yet. So a private helper reads the flag under the lock, releases the lock, and posts becomeReady(true) to the main dispatch queue. The block holds only a weak_from_this pointer, so a player destroyed before the block runs is skipped rather than kept alive. At run time the block also checks that item_ is still set, because the item might have been cleared in between. In playerWithURL I'll scope the existing lock_guard into its own block, so the registry lock is released before the helper takes it again. That also keeps the enqueue outside the lock. One edge case stays open: if the item is replaced twice before the queue drains, two blocks may run. They act on whichever item is current then, which seems acceptable, but it is worth a look.

Tests should pin down four things. With the switch off, nothing becomes ready. With it on, a URL player and a replaced item both become ready only after the main queue runs, not synchronously. A destroyed player is safely ignored. resetMediaFacts turns the switch back off.